Our table-driven tests label each case with SCOPED_TRACE inside the loop. That costs an extra statement and a brace block per loop, and the label is shown apart from the expectation it explains. Each failing case should instead carry its own label directly on the failing check, with the loops kept short.

In ValueHistory's ChartPointsAverageConsecutiveRunsStampedWithTheirLastTime test, each case opens a SCOPED_TRACE built from a testing::Message of the point count and the limit. It then builds the history and the expected averaged runs, and checks points("v", limit) with one EXPECT_EQ. Since there is only one assertion per case, the scoped trace does nothing that streaming the same text onto that EXPECT_EQ wouldn't do. Putting the label on the assertion keeps the context right beside the check that fails.

I'll drop the SCOPED_TRACE and stream count, " points, limit " and limit onto the EXPECT_EQ, so the message text stays the same. The loop body still has several statements, so its braces stay. Other table tests probably need the same treatment. Where the body shrinks to a single expectation, the braces can go too. No behaviour changes, so a passing test should still pass, and a failing case should still name its count and limit.